The report command only records what the controller holds today. An engineer who has a saved parameter file, for example the commissioning settings, cannot see in that same report which fields now differ from it. They want the report to optionally compare the controller's blocks with a named .sav file and list only the fields that differ. A file that cannot be used should stop the run before the controller is queried.

The options test file already checks that usage errors come out as one line in the program's words, and that report takes its format from the option or the extension and carries a free-text note. For a new report option, `--compare FILE`, the parser needs matching cases. An empty value must fail with "--compare needs a parameter file". Since it is a single-command option, `diff` given it must fail with "diff does not take --compare", the same way status rejects `--note`. I also want to pin that a plain noted report leaves `compareFile` empty and that `report x.html --compare ref.sav` stores "ref.sav".

Checking the file's contents belongs to the run, not to the parser. The parser only checks that a value is present. The run reads the reference before opening the line, so a missing or wrong-length file exits with the usage code and the controller is asked nothing. The report tests cover that part, so these option tests stay narrow.